Settings are saved only when the program exits cleanly. If it is killed, a language picked in the language window an hour earlier is lost, and so are other changes. A confirmed language switch should be written to the settings file at once, so that a crash or forced kill does not undo it.

Today LanguageCommand shows the language form. If the dialog is accepted and SelectedLanguage() is above zero, it calls SwitchLanguage. Nothing is written until SettingsActions::WriteAtClose runs at exit, so a killed process loses the new Language value. The settings side is getting a WriteNow that commits the current preferences, and WriteAtClose will end by calling it. The preferences window and the tool-window placement also start writing at once. Here I only need to call window_.Settings().WriteNow() after a successful switch, which means including app/SettingsActions.h.

SwitchLanguage already returns a bool. I write only when it reports success, and I put it inside the same condition instead of writing whenever the dialog is accepted. That way a cancel, an invalid selection, or a failed switch leaves the file alone. WriteNow reports its own failure, so I don't need extra handling. The test should pick the second language in the form, accept it, and check that the ini already holds Language=2 before the window closes.